The long-group benchmark times a single child run per clip and reports that run's figures as they stand. On a shared machine one unlucky run skews open time, jump and step ratios, and memory can't be compared across machines. The reported resident memory also includes whatever the child inherited from the benchmark process before the reader opened, so the reader's own cost isn't visible. The benchmark should run several times, report the best timings and the worst memory, check every run's pictures against the bare decode, and report memory with the pre-open baseline subtracted.

Right now BM_LongGroup runs once per clip. The benchmark registration uses Iterations(1). Each time through the state loop it calls MeasureInChild into a single LongGroupRun and then takes the minimum of BareFirstPicture. After the loop it compares that one run's recorded hashes with BareDecode's reference and fills the counters straight from it. With one sample, any load spike from other work on the machine goes straight into open_s, open_to_ffmpeg_first and the step ratios. rss_open_mib and rss_peak_mib also include residentBeforeMiB, which is whatever the forked child inherited from the benchmark process. That baseline depends on what ran earlier in the suite, not on the reader.

I'll raise the iteration count to 3 and keep every run in a vector. A run on a shared machine can only be slowed by others, so the minimum of each timing is the most honest figure. I'm not using a mean, because it would still carry the noise. Memory is different: I want the largest figure seen, since an undercount is the failure that matters there. I'll put this fold into a small KeepBest helper. The timing fields start at zero, so its "low" lambda treats a zero as unset and takes the first value. A real timing is never zero, so that is safe enough.

For the reader's own memory I'll add readerOpenMiB and readerPeakMiB. These are each run's residentOpenMiB and peakMiB minus that same run's residentBeforeMiB, and I keep the maximum. The subtraction has to happen per run and not on the aggregated best fields. Otherwise the max of "before" could pair with a different run's "open" and give a meaningless difference. The new fields are reported as reader_open_mib and reader_peak_mib, next to the raw rss counters, which I keep unchanged.

Ordering matters for the bare FFmpeg measurement. The existing comment says FFmpeg has to run after the reader, because what it leaves in the allocator would otherwise count against the reader. The runs happen in children, but BareFirstPicture runs in this process and would fatten what later children inherit. Interleaving it inside the loop would make runs 2 and 3 see a bigger residentBeforeMiB than run 1. So I'll move it out of the state loop and call it once per run afterward, taking the minimum, and move the comment with it. The open_to_ffmpeg_first ratio then compares best against best.

The hash check has to cover every run, not just the last. Each run's read entries are checked against the reference, and the first mismatch skips with the frame number as before. Early returns inside the loop still skip with an error, as today. One edge case is a run that fails or reports the wrong frame count. That still aborts the whole benchmark immediately, which is what I want. Another is the jump_last_steps style ratios, which divide the best jumpLast by the best forward. Those two may come from different runs. I accept that, because each one is the least disturbed measurement of its own operation.

What I want the output to pin down: with three iterations, every run's pictures match the bare loop, or the benchmark reports the differing frame. Also, reader_open_mib and reader_peak_mib never exceed the corresponding rss figures, and they stay steady across suites that start from different baselines. Those figures matter more now that the reader may open a confirming decoder beside reading, since each of its threads holds pictures of its own.